The browser's back and forward commands work by running script inside the page. When the page's web process stops answering, that script never runs, and the user stays stuck on the hung page. Back and forward should work even when the page has stopped responding, the same way loading an address or reloading is meant to.

Today nav_back and nav_forward call eval_in_view with "history.back()" and "history.forward()". That depends on the page's own process running the script, so a hung page cannot be left through history. The host already goes through the backend for navigate_view and reload_view, and there it could end an unresponsive process before it loads. So I want a history step to be a host request of the same kind, not page script. I'm adding a HistoryStep value and a step_view_history operation to the backend, and in GTK I'm routing all three requests through one leave_page path. A separate fix inside each call would put the hang handling in three places, and it would still miss history.

The header should say that a step with no page to step to does nothing. A process that other labelled views share is not ended. In the shell test, back and forward should now expect the step_view_history op with "back" and "forward", in place of eval_in_view. The host contract test should treat a missing view as a "view extmenu not found" error for the step, as it does for the other operations. Other backends, probably including any fake one used in the tests, need the new override.